Several test files have drifted from the project's formatting style. They have lines longer than the column limit, string concatenations that are wrapped by hand, and argument lists aligned in ways the formatter would not produce. Reformatting any one of them produces unrelated whitespace churn, and a formatting check would flag them. The test sources should match the configured formatter output exactly, with no change in behaviour.

In the G4 region tests, two spots do not match what the formatter emits. The thrombin aptamer check compares g_run_sequences against a four-element array on one line that runs past the column limit. The ToDict key list is wrapped by hand, so "g_runs_1based" sits on a different line from where bin-packing would put it. The sibling test files have the same kind of drift: over-long EXPECT_THROW and EXPECT_EQ calls, adjacent string literals on one line, and loop bodies that overflow. No logic is wrong.

I'll run the formatter over the test sources rather than fix lines by eye. Hand fixes tend to pick wrap points the tool later disagrees with, and the churn comes back. Every edit has to stay whitespace-only. Literals, expected values and key order stay identical, and split string literals still concatenate to the same text. The existing tests are the check here: they should pass unchanged. A clean re-run of the formatter that produces no further edits would confirm the files are stable.